When input/AIG-regcodes.enc is present but does not decrypt, the "damaged and will be downloaded again" notice appears on the status line. The next start-up status message then overwrites it, and it also pushes aside any failed data-file update messages. The notice should stay visible through start-up, next to the failed fetches, the way those update failures already do.

Today gf_decryptAigRegcodes calls gf_setStatusLine with the unusable-file text and true when the .enc file exists but cannot be decrypted. That just sets the line. The next start-up message, such as "Processing liveries", replaces it, so the user never learns the regcodes were dropped. Failed data-file updates already go through a path in update_failures that keeps them on the status line during start-up. The damaged AIG file is the same kind of problem: a file to be fetched again at the next start. So I will report it through gf_reportUpdateFailure rather than build a second way to keep a notice on the line. I am fairly sure that is all this file needs, and the status_line include goes away.

The header comment should say that the notice stays through start-up. Tests should check two things. First, after a later gf_setStatusLine("Processing liveries", false), the status text still starts with the damaged message. Second, when both happen, the dbase update failure and the AIG notice appear together. Because these notices now stick, the test listener has to reset mainWindow's display values before each test, so a notice from one test does not leak into the next.